The conversion window runs files one after another and offers no way for a caller to stop a run partway or to convert several files in parallel. It also has no way to drop EXIF, XMP and IPTC from the output whatever each writer's own settings say. Failures and warnings from a run go only to an external observer, so a user at the window never sees which files failed. We want the command line to be able to set parallelism, stop between files and strip metadata, and we want the window itself to show a note of a run's problems.

Right now OrvWindow's header defines RunIssue itself. UpdateView takes a bare bitmask, and the only meaning of bit 0x2 lives in a comment, while the .cpp passes a literal 2 from TakeFileList. The window keeps fFailures and fWarnings and hands them to the observer in ReportRun, but nothing on screen shows them. The conversion has no knobs for job count, cancellation or metadata.

I'm moving RunIssue into ui/RunReport.h. The report note the window will show under its status bar is built from the same failures and warnings, and putting it there lets that code and this header share the type without including the window. ReportRun will call ShowNote with RunReportNote(fRefCount, fFailures, fWarnings) before it checks the observer, so the note appears even when no observer is set. I'm naming the progress bit kProgressChanged, a static constexpr on the class, and using it in both UpdateView and TakeFileList so the two can't drift apart.

For the new settings I'm adding plain setters and members. SetJobs stores an int, and 0 means one per core. SetStopFlag takes a pointer to a std::atomic<bool> owned by the caller. The window only reads it between two files, so the caller has to keep it alive through the run. A null pointer means the run can't be stopped. SetStripMetadata overrides the writers' own "metadata" setting for the following runs. I'm not touching each translator's settings here, because that would change what the user saved. ConvertFiles still needs work to honour all three, and I need to check that results are merged back in list order when several jobs run. Tests should check that a set stop flag leaves later files unconverted, that stripped outputs carry no EXIF/XMP/IPTC, and that failures keep list order with jobs greater than 1.